The port dialog tests carry their own copy of test scaffolding that other suites also keep separately: a global QApplication environment, a temporary fake sysfs and /dev tree, a writer for the printer model list, a steady clock, a free-UDP-port finder, and small file helpers. These copies have already drifted from the shared fake-system support. I want this suite to rely on the common test support the other suites use, so that there is one fake tree and one application setup to maintain. The dialog's behaviour and every existing expectation must stay exactly as it is now.

Right now this test file is self-sufficient. An AppEnvironment builds a QApplication and, before doing so, points CUPS_SERVER at a nonexistent socket so the spooler list stays empty. A FakeTree class makes a mkdtemp folder holding sys, dev and program subfolders, writes a PrinterModel.xml listing RL4 at 300 and RL6 at 600, and can add usblp printers and ftdi_sio serial ports through symlinks. SetUp then copies the tree's Sys and Dev paths into LinkSettings by hand. SteadyMs, FreeUdpPort, MakeDirs, WriteFile, ReadFile, Exists and Link are all local. The config, main window and diagnostics suites each have their own version of the same application setup, the config suite also has its own steady clock, and FakeSystem already covers most of what FakeTree does.

I want to delete the local copies and use the shared pieces. The application comes from RegisterTestApplication("test_portdialog"), which I keep as kAppEnvironment and still touch in SetUp so the registration is not dropped. The clock becomes FastClock(50), and I keep the comment that silences pass fifty times as fast. FreeUdpPort comes from the shared link support. FakeTree is replaced by a FakeSystem member. Its Install should set the sys and dev roots that SetUp currently assigns by hand; I still need to confirm in the support code that it sets both. The model list comes from a new FakeSystem::AddProgramFolder, which takes model and resolution pairs and returns the folder. It writes the same CRLF-separated entries that FakeTree writes, so model lookups behave the same. Ini() reads ProgramFolder(). Exists becomes the shared FileExists.

The CUPS_SERVER override has no application environment left to live in. The shared registration also serves suites that do want a spooler, so the override should not move there. I set it in a static SetUpTestSuite on the PortDialog fixture. That runs after the global environment has built the QApplication, which was not the case before. I believe the spooler list is read when a dialog opens rather than when the application starts, but that timing needs a check. If something reads CUPS_SERVER at startup, the empty-spooler expectations would start to fail.

I keep small AddUsbPrinter and AddUsbSerialPort helpers on the fixture so the test bodies only lose their "tree." prefix. The printer helper builds the IEEE 1284 string through a new FakeSystem::PrinterDeviceId(model), which produces the same MFG:RaLVO;CMD:RPL;MDL:…;CLS:PRINTER; text FakeTree wrote. It passes an empty string for the extra parameter FakeSystem::AddUsbPrinter takes before the serial. I should confirm that an empty value there produces the same layout FakeTree made. The serial helper names the ftdi_sio driver explicitly. A model name containing a comma, like "Label,Printer", has to go through unchanged, because one test checks that the grid keeps its columns for it.

With the helpers gone, several includes can go too: QApplication, arpa/inet, chrono, fstream, netinet, sstream, sys/socket, sys/stat. I keep cstdlib for setenv and unistd. On the support side, FakeSystem gains PrinterDeviceId and AddProgramFolder, uses the shared temp-directory helper, and forwards to the shared WriteFile and MakeDirs. The main window suite can then drop its own hand-written model list and use AddProgramFolder as well.

No new test is needed. The existing cases are the check that nothing moved: the USB search and remembered-row selection, the serial baud sweep finding 19200, cancel leaving no PortSetting.ini behind, and closing the dialog mid-search. They need to pass as before, with two USB rows where expected and the spooler list still empty.